Two log readers each keep their own copy of the midnight rule: an undated time of day more than 12 hours below the one before it belongs to the next day. The copies live as separate structs with separate logic and could drift apart. Both readers should share one definition, so surveys that cross midnight are ordered the same way everywhere.

In this file, `record_time` reads hour, minute and second and builds seconds of the day. It then adjusts a local `DayCount`, which holds an offset, the last time and an `any` flag. It adds 86400 when the previous time exceeds the new one by more than 43200, and returns the time plus the offset. The NMEA reader does the same arithmetic in its own `Clock`. It also rejects a drop of 12 hours or less as time going back. I plan to move the struct into a shared header with a `count_days` function that applies the rule and returns the counted time, plus an `is_next_day` predicate. That way the NMEA reader can still reject backward times before counting. I prefer this to leaving one copy and pointing the other at it, because the shared header is a natural home for both.

The edge cases come from the comparisons. The first record gets no offset. A drop of exactly 43200 is not a new day, since the test is strictly greater. In this file, a smaller drop is still accepted without rejection. A test should pin each of these down: 23:59 followed by 00:01 adds a day, the exact 12-hour drop does not, and two midnights accumulate to 172800. I still need to check that `count_days` keeps the old `DayCount` behaviour exactly.